When a TEDS window binds to a node whose index is past the fixed per-node TEDS table, it logs "beyond the TEDS table" and shows nothing. Networks with more nodes exist, so any listed node, whatever its index, should be read, stored and shown like any other.

Right now EditorState::NodeTeds is a std::array sized by kNodeTedsCount, which is 31. TedsF::Inititiate therefore guards the store with index >= kNodeTedsCount, logs a trace line and returns early. So node 31 and above never reach Clearfields or the display, and TedsShown stays false. The node list (TrList) itself has no such limit, so the cap is only in the editor's storage. The cause is the fixed-size table, not anything about the node.

Raising the constant would only move the wall. I'll make NodeTeds a std::vector and grow it in Inititiate to index + 1 when it is too short, then store TedsBuf as before. The header then swaps the array include for vector and drops kNodeTedsCount. Any other reader of NodeTeds that assumes a fixed size, probably the server side, still needs a look, because entries may now be missing or default-valued. The test should bind node 31 with a 32-record list and check four things: TedsShown is true, the title is "IEEE 1451.4 Accelerometer", NodeTeds has more than 31 entries, and NodeTeds[31] holds the read id.